The page-layout copy and paste entries and File > Export.../Import... need to work from the main window. Today Ctrl+Shift+C (Copy Mono) in the editor only fires a generic "copyMono" action by name. Copying the selection as mono and the other publishing menu entries should actually run and behave consistently.

Right now the shell command dispatcher in MainWindow handles ShellCommand::CopyMono by calling w_.trigger("copyMono"). That goes through string-keyed action lookup, so it only works if something registered under that exact name. The constructor binds hyphenation, export, paste-from, tools and dictionary commands, but nothing owns the publishing group of entries: Copy to Mono/Mbi/FML, Paste from Mono/MBI/FML or GIST-ML, and Export/Import.

I'm putting those bindings in a publishing module, following the same pattern as bindExportCommands and bindPasteFromCommands. The constructor will call bindPublishingCommands(*this) next to the others. For CopyMono I'll call copyMonoSelectionOf(w_) directly rather than keep the trigger. A direct call cannot fail silently on a name mismatch, and the editor shortcut and the menu entry then share one entry point. CopyToFml still uses trigger("copyFml"), and I'm leaving it that way for now. I need to check whether the publishing binding registers the same actions the paste-from binding already handles, because a duplicate registration could clash. Tests should pin down two things: Ctrl+Shift+C on a selection copies the mono form, and with no selection it does nothing harmful.